When the private-folder helper finds a folder we own that others can still access, it quietly makes it private again. That step is buried in a compound condition and easy to misread. Make this intent obvious to readers without changing how the helper behaves.

Right now makePrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY, runs fstat, and then walks an unbraced if/else chain. If fstat fails, reason gets the errno text. If st_uid differs from geteuid, it gets the "belongs to another user" message. The last branch packs two things into one condition: the folder has some of the 077 bits set, and fchmod to 0700 fails. A reader can take it for a pure failure check and miss that a successful fchmod silently repairs the folder. I'll split that branch into an outer check on the mode bits and an inner check on the fchmod result. I'll add a comment explaining that the folder is ours but left open, and we make it private again. I'll brace the whole chain so it reads the same way throughout, and declare reason right next to the chain.

The outcome must stay the same. The fchmod call is still short-circuited when no 077 bits are set, so it only runs when needed. errno is read right after the call that failed, and close still runs on every path once the folder is open. Tests should pin down four cases. An owned folder with group or other bits set ends up 0700 and returns an empty reason. An already-0700 folder is left alone. Another user's folder returns the ownership message. A failing fchmod returns the system error text.